When a timber beam has typed hogging end moments large enough to lift the span, the active deflection it reports does not look for that upward deflection. A downward point load in the span, whose nature the window never asks and which may therefore be absent, can hold the lift down. Unequal moments lift the span most away from mid-span. The active deflection should be the worst upward value along the span, taken with the line loads only. The use share should carry half the typed moments. The result must be the same whether or not a point load is entered.

In CalculaVigaMaderaValidada, the scan that looks for the most negative active deflection along the span only runs when uso_sube is set. Today that happens only in the cantilever branch: the use share there lifts the bare span, so its line is 0. The total is the smaller of two readings, the full self-weight law propia less the span's lift, and the line-load law propia_lineal less the line loads' lift. With typed moments, uso_sube stays empty and no scan happens. A large pair of hogging moments can then lift the span while the reported active deflection stays at its sagging mid-span value. A point load can also mask the lift, even though it may not be present.

I want the typed-moments case to fill uso_sube with the use share of each end moment. That share is half, through MomentoTipadoParaUso, as the metal beam already treats the use share of typed moments. Inside the loop, the use share should read the line-load law at that point, propia_lineal at j·fino, less the lift from those halved moments. The total should read propia_lineal less the lift from the full M_izq and M_der. I leave propia out here on purpose, so a point load never enters the lifting reading. The cantilever case keeps its linea_uso of 0 and its min of the two readings. The scan over s already covers the off-centre peak that unequal moments produce.

A test should build the hand beam with both ends at 10, both stretches at 2.1 split at 2.75, and P1 of 0 and then 2. It should pin FlechaCarga near -0.0055816 and FlechaCargaUso near 0.0026684. It should require FlechaActiva to be negative and identical for both values of P1. The metal beam gets matching tests, and its point load pushing up drops from the favourable 0.8 to 0.